A right-button press on a rich label's link opens the link at once, just as the left and middle buttons do. Users expect a right click on a link to bring up the link's menu, and a right click elsewhere on the label to bring up the window's own menu.

Today `TRichLabel::mousePressEvent` asks `linkAt` for the target under the pointer and opens it for any button. It sends desktop-openable targets to `openTarget` and everything else to `OnAnchorClick`. A right click therefore opens the link with no chance to choose. I will make the press ignore `Qt::RightButton` and override `contextMenuEvent` instead. Over a link it shows the shared link menu, the same one `ClickableLabel` is getting. Elsewhere it calls `ignore()` on the event, so the window's own menu still appears. The menu's Open has to route exactly as a press does. So I will move the desktop-or-anchor decision into one private helper that both paths call, rather than copy it.

The tests should pin down four things. The left and middle buttons still open a link. A right click on a link shows the link menu and opens nothing when the menu is put away. Choosing Open opens the address. A right click on plain text reaches the window's custom menu once. I am also making `fontOf` public, probably so a test can check where each styled run starts.